The header declaring the frame assembler does not match the project's formatting conventions. It puts opening braces on the same line as struct and class names, has no spaces inside brace initializers, and aligns trailing comments differently. Bring it in line so the codebase reads consistently and formatter runs stay quiet.

The header declares Frame and FrameAssembler with the opening brace on the same line as the name. The trailing comments on Frame's members use at least three spaces before the slashes and are aligned to a wider column. The default member initializer for m_current is written Frame m_current{std::string(), 0, false}, with no spaces inside the braces. The style the project is converging on puts type-definition braces on their own line, writes braced initializers with inner spaces, and leaves a single space before the widest trailing comment. It also wraps long parameter lists and joins short constructor initializer lists onto one line.

This is purely cosmetic. No member, default value, comment text or the kMaxFrame cap changes, and body() stays as it is. I am reformatting rather than hand-editing piecemeal, so the source files that use the same braced-init and comment spacing get the same treatment and stay consistent. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.